The build and convert commands each carry their own copy of the rules for the output's name: --name is accepted only for C output and must be a C identifier, and otherwise the name comes from the output file's stem (a BDF family name for BDF, a C identifier otherwise). The two copies can drift apart. Both commands should follow one set of rules and give the same messages.

Right now buildJob works out job.name itself. If --name is given and the format is neither CSource nor CHeader, it throws "--name applies to C output only". If the value fails isCIdentifier, it throws "invalid argument '…' for '--name' (a C identifier)". Without --name, it takes std::filesystem::path(job.output).stem() and passes it through bdfFamilyName for BDF or cIdentifier for anything else. runConvert repeats the same logic with its own variables. To remove the duplication, I'll write one helper that takes the optional given name, the output path and the format, and returns the name or throws those same UsageErrors. It belongs in the library-files module beside chooseFormat, and both commands will call it. Passing a std::optional means the helper doesn't need the Arguments object.

Once that's done, this file no longer needs bdf.h, c_source.h or <filesystem>. It does need <optional> and the library-files header. The rules and the messages stay the same, so behaviour should not change. Tests should pin down four cases for build and convert alike: --name with BDF or ZMB output is refused, a name that is not a valid identifier is refused, a valid name is used as given, and with no --name the default comes from the stem in the form that suits the format.